Second-version history lines now record the points a word had before each answer, and which drill asked it. Replaying the history still guesses those points backwards from the verdict and the cap. That guess can be wrong for drills with their own rules. Where a line states its own points before, replay should use them as given.

Right now cappedMarks walks the history and remembers the last points of each case-folded key. It uses that memory, or a rule involving MemorisedPoints, to decide whether a right answer was capped. pointsBefore then works backwards from the verdict: a capped right answer keeps its points, otherwise pointsBeforeRight applies. This inference was designed for the first file version, which stores only the points after. A line that carries an explicit pointsBefore needs no inference. When pointsBefore is present, it should be returned directly. If that value is fed back through the right/wrong arithmetic, it could be contradicted.

In cappedMarks, a line with pointsBefore still has to record its points in previous, so that a later first-version line of the same key starts from the right value. The reason is that an old file can hold both kinds of line. I mark such a line as capped whenever its verdict is Right, and then skip the guessing. This looks consistent because pointsBefore returns the stored value before it looks at the capped flag. I should still check whether anything else reads the marks. The reason such a line counts as capped still needs confirming. One account is that in the specified review, a right answer lifts a word above 10 no more than the due words' does: a memorised synonym is never accepted, and a drawn word memorised meanwhile keeps its points. ProgressBuilder already takes read->pointsBefore with a fallback for first-version lines, so it agrees with this approach. Tests should cover three cases: a mixed file with v1 lines following v2 lines for one key, a v2 right answer past 10, and a line whose stated before disagrees with what inference would give.